The MPI server takes its run-wide settings from process-wide globals that start-up fills in through setter functions: the sender checks for the TCP endpoint, the key-value space bound, and the PMIx relay maker. The run control works the same way. These hidden hooks reach the current run through a static pointer, so a server cannot be built with its own settings, two runs in one process would share them, and tests have to mutate global state. Each MPI server should instead receive what it needs from the run that owns it, with defaults that behave as they do today when no run exists.

Today the MPI server header declares MpiSetSenderChecks, MpiSetKvsLimit/MpiKvsLimit and MpiSetPmixMaker/MpiHavePmix. Behind them sit file-scope function pointers and a static int. The constructor copies kvsLimitMiB into the job facts, and JobPayload copies it into the agent job head. Listen wraps admitSender in a lambda. ServePmix calls the global makeRelay, and PmixAdd reads MpiKvsLimit(). The launch code keeps an atomic current Launch pointer only because these hooks take plain functions that carry no context. Its lambdas dereference current to reach run->senders. That indirection is the root of the problem: the settings belong to a run, but they are stored per process.

I will gather them into one value, MpiLinks, holding a sender checker, the kvs bound in MiB, and a relay maker. Each server keeps a copy in a const member, links_. The sender check becomes a small abstract interface, MpiSenders with Admit and CountStranger, rather than a pair of function pointers. That lets the run object hand over itself, or its senders member, with no static trampoline. The relay maker stays a plain function pointer, since LoadPmixRelay needs no state. I considered passing the links explicitly at every construction site. Instead the constructor takes a defaulted argument, MpiLinksOfRun(), which reads whatever the run object has published in the run context. Existing call sites keep compiling, and tests can pass their own links. Without a run object that function returns empty links: no sender check, no bound, no PMIx. These match the old globals' defaults.

Everything else follows. The constructor, JobPayload, AddPmi1Job, PmixAdd and ServePmix switch to links_. Listen captures links_.senders, and a null pointer still admits any sender. Translate takes the kvs limit as a parameter, because it is a free function. MpiHavePmix is replaced by a member, CanServePmix, so callers that asked the global need updating, probably in the launch code. Launch gains MakeParts, which builds the control and the links from ProgramParts and publishes them into TheRunContext. Its destructor clears them, so that later lookups fall back to empty links and never reach a dead object.

Tests should check that a server built with default-constructed links admits any sender and reports that it cannot serve PMIx, and that ServePmix then fails with "this build has no libpmix". A kvsLimitMiB given in the links should reach the job head and bound PmixAdd. A non-null MpiSenders should be consulted on connection. After a Launch is destroyed, a newly built server should see empty links.